The demo program starts a local collector, runs its scenario and exits. Nobody can watch the requests the library sends, and the collector is gone before anyone could look. The demo should serve the collector's live debug view and print where to open it. It should also be able to stay up after the run until the user presses Enter, so the requests can be inspected at leisure.

Right now main takes no arguments. It builds a default Collector, starts it and prints its origin. It then runs the scenario, prints whether the library shut down, removes the data directory and returns based on `flushed`. The collector is getting a `debugView` option in its Options. The demo has to opt in through that option, so it constructs the collector from Options with `debugView = true` instead of the default constructor. It also prints the debug view's address, which is the origin followed by "/".

To keep the view reachable, I add an opt-in `--stay` argument rather than always blocking. An unconditional wait would hang scripted or CI runs. With `--stay`, after cleanup, I print a note and read one line from stdin before returning. The exit code stays tied to `flushed`. Any other argument, or more than one, prints "usage: pulsegram_demo [--stay]" and returns 2. The wait happens after the data directory is removed, so only the collector lingers.

I need `<string>` for the argv comparison and getline. A test would check three things: the usage path and its exit code 2, that a plain run still exits without waiting, and that `--stay` returns once stdin gets a line or hits EOF.